When model calls finish faster than the recorder can store them, the recording queue can grow without bound, or calls end up waiting on it. Recording must never hold up a connection. Under backlog we want to shed load in a controlled way: drop details first, and drop whole calls only past a limit. The drops must be counted and reported in the log so operators can see what was lost.

Right now recordCall hands each finished CallRecord to the recorder_ SerialWorker. It stores the record in the ring, history and detail store in order on that one thread, so the connection is free at once. Nothing bounds that queue, and nothing says what happens when storing falls behind. I want recordCall never to wait. When the backlog builds, the oldest queued calls lose their details, which are probably the heavy part. Past a hard limit, whole calls are dropped. Blocking the caller is the other obvious choice, but it would tie the relay's speed to disk speed. I'd rather lose what matters least first.

The drops need to be visible. I'll keep two counters, exposed through droppedDetails and droppedCalls, and add reportDropped. It logs only the change since the last report, using reported_details_ and reported_calls_, and it runs with the periodic save, so it logs at most once a minute and won't flood the log. Those fields are touched only by the autosave thread and then by Close, so they need no lock, provided Close runs after autosave has ended. That ordering still needs checking. The queue limits and the counting probably belong in SerialWorker or in the recordCall implementation. Tests should pin down four things: details go before whole calls, the oldest go first, the counts are exact, and a report logs only the increase since the last one.